The splitter only knows two source encodings, UTF-8 and GB18030. When the text comes through a pipe, the first byte that is not valid UTF-8 ends the look, and the input is taken as GB18030. Big5 text is therefore misread. UTF-16 text, with or without a byte order mark, is treated as single bytes, so markers and line ends in it are never found. Piped input should be told apart the same way a redirected file is. When only the code-unit width matters, the tool should stop reading ahead as soon as the answer is clear.

Today `TStandardInput::DetectEncoding` fills a `TSourceEncoding` reference. A regular file goes to `DetectFileEncoding` at the current offset. A pipe goes through `Hold(stopRequested, !holdWhole)`, which checks each read with `ValidUtf8Prefix` and returns false at the first byte that cannot be UTF-8 and is not just cut at the end. That false becomes `Gb18030` with no further look. The shortcut only works while the choice is between two encodings. Once Big5 and UTF-16 are possible, one invalid UTF-8 byte says almost nothing. UTF-16 text is full of NULs and high bytes, and telling Big5 from GB18030 needs a real sample for the detector. So the early exit on non-UTF-8 has to go, and the pipe path has to hand the whole held sample to the shared `DetectSourceEncoding`. The file path moves to `DetectFileSourceEncoding`. Both now return a `TEncodingDetection` rather than writing through an out parameter, which probably lets callers report why an encoding was chosen.

One early stop is still worth keeping. When the division does not depend on the encoding beyond its code units, for example an ASCII marker with no chapters, titles or dry run, the only question is whether to read bytes or UTF-16 units. I replace `holdWhole` with `onlyUnits` and stop holding once the first bytes settle that question. Three things settle it. The first is a UTF-8, UTF-16LE or UTF-16BE byte order mark, taken from `ByteOrderMark` so the marks are defined in one place. The second is a UTF-16 line end, 0A 00 or 00 0A, at an even offset. The third is an LF with no NUL anywhere before it. Without one of these, reading goes on up to `EncodingSampleSize`, as before.

The helper only answers "is it decided yet". It is not a verdict, and an even-offset pair ends the reading without proving UTF-16. The final call still goes to `DetectSourceEncoding` on `Held()`, where the stricter alignment and decoding checks in `LooksLikeUtf16` run. Some cases need care. A sample holding only a lone LF at offset 0 followed by a NUL counts as decided, which is right. Text with NULs but no LF keeps reading. An odd trailing byte is never paired, because the loop stops at `at + 1 < size`. A stop request or a failed read still ends holding early, and detection runs on what was held. Since `Hold` no longer reports anything, it returns void.

`HoldStart` used to call `Hold` unconditionally for non-regular input. `Hold` resets `held_` to a fresh buffer while `heldSize_` keeps its count, so a second call after detection would probably lose the held bytes. I guard it with `!held_`. The call also now uses the full-sample default rather than passing a flag.

Some callers will need the first bytes of the input without caring whether it is a file or a pipe, for instance to show opening lines or to check a mark. I add `Start(count)`. For a regular file it reads with `ReadAt` at the current offset without moving it and trims on a short or failed read. For a pipe it slices `Held()`. It only sees what has been held, so a caller that wants more than the sample has to have held the whole MiB first.

Callers of the old `DetectEncoding` signature need updating, and so do the header comment and the help text for `--encoding`. Tests should cover several pipe cases. UTF-16LE and UTF-16BE without a mark should be recognised. Each byte order mark should end holding early under `onlyUnits`. ASCII with an early LF should stop holding at once. Big5 sent through a pipe should no longer come back as GB18030. `Start` should give the same bytes for a file and for a pipe. Calling `HoldStart` after detection should keep the held bytes intact.